The test helpers that run child processes, start a private Xvfb display and grab its screen are hard to read. Ternaries and comma operators are used for their side effects, and one condition hides a kill call inside it. String literals are spelled the long QStringLiteral way throughout. This code is written in a different style from the rest of the tests, which are moving to Qt's u""_s literals and plain statements. I want the helpers rewritten in that style, doing exactly what they do now, so that they are easier to review and change.

Right now ProgramRun::Start walks the environment changes with a conditional expression that calls either remove or insert on the QProcessEnvironment. Both branches return nothing useful, and the expression is there only for its side effect. ProgramRun::Stop is worse. Its single if-condition is `!Running() || (::kill(...), waitForFinished(...))`, so sending the signal happens inside a comma expression inside a boolean test. A reader has to notice that the kill only runs when the process is still running, and that its result is thrown away. Nothing is broken. The code is just dense in a way the rest of the test code is moving away from, and sibling test files are being rewritten the same way at the same time.

My plan is to turn each of these into ordinary statements. In Start the loop gets braces and a plain if/else: remove the name when the value is empty, otherwise insert it. In Stop I return true early when the process is not running. After that I send the signal with ::kill, then return true if waitForFinished succeeds within the timeout. If it does not, I fall through to kill() and a waitForFinished with its default timeout, as before. The order of the calls is unchanged, so the behaviour is the same, including the case where the process has already exited.

For literals I add `using namespace Qt::StringLiterals` and replace QStringLiteral with u"..."_s everywhere in the file. MissingTools keeps its two lookups, first on the path and then in /usr/sbin and /sbin. I store the first result in a local so the condition fits on one line, and `&&` still short-circuits, so the sbin lookup only runs when the path lookup fails. The "not installed: " message and the ", " separator stay exactly as they are.

PrivateDisplay::Start currently builds a `started` flag and folds the qWaitFor into a single `&&` expression. I set `ok` from m_server.Start and only then, if it is still true, wait up to 30'000 ms for a readable line or for the server to die. That is the same short-circuit, written out. I also apply the width and height .arg calls directly to the literal before splitting on spaces. The resulting argument list is identical, because the numbers contain no spaces.

In Grab, the xwd arguments are now made by splitting "-root -silent -display" and appending m_name. I write them as a braced list of four strings. That is equivalent, and it avoids splitting at run time. The start result goes into a named `started`, and the failure condition is otherwise the same: it fails if xwd did not start or if it did not exit with 0 within ten seconds. The header-validation bounds and error texts stay as they are. Only the literal syntax changes, so messages like "xwd failed" and "not a usable window dump" keep their exact wording.

Beyond this file, the header comments for ProgramRun, MissingTools and PrivateDisplay get shortened to match. The pdftotext reader and the common-folders tests get the same literal and statement cleanup. No new tests are needed, because nothing observable changes. The existing tests that use these helpers should keep passing: the display tests that start Xvfb and grab it, and any that call Stop on a running child. If anything, I'd want a check that Stop returns true for a process that has already exited without signalling it. That is exactly the path the early return now makes explicit.